The upload code calls its "where does this request go" enum simply `Route`, with the values server and team. The name sits at global scope and says nothing about uploads. It can easily collide with other routing concepts in the project or in libraries, and a reader seeing `Route` in the dispatcher or backlog can't tell what it means. The type should get a name that clearly marks it as part of upload delivery, with unchanged behaviour. The small "is this delivery finished" check, now private to the backlog, should be available wherever delivery states are handled.

Today the queue header declares `enum class Route { Server, Team }` next to `Delivery`, both at global scope. Almost everything in the upload path uses a `Route`. That includes `UploadQueue::newestPending` and `setDelivery`, the entry's `delivery()` and `goesTo()`, `LaneKey`, `UploadBacklog::settle`, and the dispatcher's `pump`, `startPosts`, `endpoints`, `onAnswer` and `noteAnswered`. In this test file, the helpers `SendAll` and `DrainAll` take one, and every test passes `Route::Server` or `Route::Team`. The behaviour is fine. The problem is only the name: a bare `Route` in the global namespace is generic enough to clash with something else and to mislead readers.

I'm renaming it to `UploadRoute` and keeping it a plain global enum class beside `Delivery`. I considered two alternatives. One is a namespace around the upload types. The other is nesting the enum inside `UploadQueue`, which would make it `UploadQueue::Route`. Both would touch every use just as a rename does, and both break from how the surrounding code is written: `Delivery`, `LaneKey` and the backlog's helpers are all free, unqualified names. The nested form would also make the dispatcher spell out the queue type everywhere. A prefixed name fixes the ambiguity at the lowest cost, and the values stay `Server` and `Team`.

At the same time I'm moving `Settled(Delivery)` out of the backlog's source file into the queue header as an inline function next to `Delivery`. The idea that a route is finished once it is Done or GivenUp belongs to the delivery states themselves. Code that looks at `server` and `team` on an entry should not need its own copy of the check. The old definition in the backlog source has to go entirely. Otherwise an out-of-line `Settled` there would sit alongside the inline one in the header, which at best shadows it and at worst fails to build or link, depending on whether it sits in an unnamed namespace. The backlog then picks up the header version through the include it already has.

Everything else follows mechanically. `LaneKey` still maps the server route to an empty key and the team route to the team URL. `settle` still writes 'A' to the journal when the entry left, and otherwise 'S' or 'T' depending on the route. The dispatcher still treats lane index 0 as the server and the others as team lanes. In this test file, `SendAll` and `DrainAll` change their parameter type, and every call passes `UploadRoute::Server` or `UploadRoute::Team`. The queue's unit tests need the same spelling change. Anything else that names `Route` probably needs the same look, and a project-wide search for the old spelling should settle it.

There are no real edge cases in behaviour, since no condition or value changes. One risk is an unrelated `Route` elsewhere that only compiled because this enum existed or didn't. A clean build will show that. The journal format is unaffected because it stores characters, not enum values.

The existing backlog tests already pin down what matters. Memory holds the newest `UploadQueue::Capacity` entries and drains 3500 distinct bodies. A restart reads the journal back and sends each request once per route, 2000 to the server and 1000 to the team. A team endpoint that is down does not hold up the server. The oldest entries are dropped past the disk cap. These should pass unchanged apart from the spelling. The queue test that sets routes to InFlight, Done and GivenUp independently covers the moved `Settled` logic through `setDelivery`'s return value.